When a frequent level in the vertical (tid-list) mining loop gets very large, it has to stay whole in memory until the next level is built. On big datasets or with low support thresholds this can exhaust memory. What's wanted is for levels that outgrow the memory budget to go out to disk and be read back when the next level is joined. Results must stay correct, and runs where the levels fit must behave as before.

Right now mine_levels keeps two frequent_level objects and swaps them each iteration. The chosen variant (intersect_level_key_patterns, _dense or _sparse) fills next from previous, and the loop stops when next->n_itemsets < k or the constraints say the level is last. Both levels live entirely in memory. The only thing that streams out is level_output, which writes results. I plan to add a level_windows object built from run, pass it to every non-shared variant, and call windows.advance() after the swap so it knows the new previous level. The iteration function-pointer type and the three declarations get the extra parameter. Shared ranks build their levels whole, so the shared path stays as it is.

The break condition is the subtle part. If next was spilled, its in-memory n_itemsets no longer counts the whole level. So the check has to ask the windows object how many itemsets were built, via built_itemsets(*next) cast against k. In the variants, a previous level read back as a window lacks the full level and its key records. So the subset-pruning check (others_stored) and key-pattern inference must turn off and count every candidate as a key. That loses some speed but stays sound. Tests should check that a budget small enough to force spilling gives the same itemsets and supports, and stops at the same level, as an unbounded run, for all three variants.